The geometry check on windows is too lenient about grids. Today any control that lies wholly inside a grid's cell area is treated as an intended cell editor and never reported as overlapping the grid. That hides real layout mistakes where some unrelated control sits over a table's cells. The only thing meant to stand over a grid is the PLC editor's row editors over their own grid. Every other control over a grid's cells should be reported as an overlap.

ProblemiGeometria gathers the visible input controls of a window and compares each pair for overlap. Before it reports a pair, it skips the pair when the editoreDi lambda says one control is an item view and the other lies wholly inside that view's viewport rectangle, mapped to the window. The intent was to let cell editors sit on their grid, but the test is purely geometric. Any control that happens to sit inside any grid's cells is excused, so genuine overlaps go unreported. The grid's own cell editors are already left out earlier, when the controls are collected, so this exemption only ever covers foreign controls.

The one real case of a control placed over a grid on purpose is the PLC editor. Its row editors stand over the selected row of GridPLC. I will narrow editoreDi to that case alone. It will need the candidate control as well as its rectangle, so it can check three things: the view is named "GridPLC", the control's parent widget is named "PanelRigaPLC", and the viewport still wholly contains the rectangle. Matching on object names is crude, but it is the stable handle those widgets already carry. A generic rule like "any child of some panel" would reopen the same hole. Both call sites must pass the other control. The comment must now say that no other control may lie over a grid.

The test should build a QTableView with a QLineEdit inside a panel placed within the viewport. It should try all four combinations of the two names and expect one overlap except when both match. It should then move the panel so it reaches above the cells, over the header, and expect an overlap even with both names set.